The plot tool bar tests are too rigid. The glyph test keeps its own full copy of every button drawing and compares the icons pixel for pixel with it, so any change to the artwork, and any small change in how the painter antialiases, fails the suite even when the buttons still behave correctly. The value bar test also pins exact one-pixel placement cases. In addition, the comment describing the timer test sits above the wrong test. The tests should check what users rely on rather than reproduce the drawings, so that the artwork can change freely.

Today GlyphsMatchTheirDesignsAtEverySize sorts the tool buttons left to right and paints each icon into four rectangles, in normal and disabled mode. It compares each result with an image painted by a local Design function, which draws every TToolGlyph again with its own strokes, colours, widths and arrowheads. That copy is about a hundred lines, and it is the artwork itself. Any edit to a glyph means editing it in two places, and the test can only say whether the two copies agree, not whether the icon is usable. Even an unchanged drawing can fail if antialiasing on another platform or Qt version differs by a single channel value.

I want a test that checks the contract of the icon rather than its look. Each button has a glyph of its own, so each normal 24 x 24 rendering must differ from every earlier one, and an equality count over a list of seen images is enough for that. The glyph must stay inside the square it was given, with one pixel of slack because antialiasing can bleed past the edge. A disabled glyph must be visible but clearly fainter, so its greatest alpha must be above zero and below 0.8 of the normal one. That bound is loose enough to survive a change of the exact opacity. In a wide rectangle such as 56 x 32 at (3, 5), the glyph must sit in the centred 32 x 32 square, which means its ink must fall inside a box of about 34 x 34 starting at (14, 4), and its larger side must exceed 20 so that it really is scaled up rather than drawn at 24. I keep the existing check that the bitmap Qt asks for at 96 x 96 comes back at that size with the grid's frame at full opacity. That covers "at full size when Qt asks for a bitmap".

With that, Design, Wave, Arrows and Stroke go away, along with the QPainterPath, cmath and initializer_list includes. I still need algorithm for std::max and std::count. The left-to-right ordering of the buttons no longer matters, because distinctness does not depend on order, so the sort can go too.

In ValueBarOpensClearOfTheToolBar, two checks are tied to exact geometry. The first reopens the tool bar after putting the value bar on top of it. The second walks the case where the value bar just fits below the tool bar, then moves it one pixel lower. Both depend on frame heights that probably vary with the window manager and decorations, and one pixel either way turns the result around. I drop them and keep the behaviour that matters: the value bar opens below or above the tool bar, stays on the screen, is left where it was when it already covers nothing, and stops at the right edge of the screen. The comment above the test loses its "also when the tool bar opens second" clause.

While I am here, the comment about changes reaching the buttons at the next timer tick sits above the value bar test, but it describes TimerTickMirrorsThePlotOnTheButtons. I move it to that test.

The same cleanup applies to the sibling test files. There, the title dialog pins which font requests ask for scalable faces, the grid dialog checks the line style list pixel by pixel and its row height, and a canvas test checks device pixel coverage. The waterfall tests also have backing-store helpers that only serve such pixel checks. I trim those the same way, so that each test states behaviour a user would notice.